Publishing today reaches only plain FTP or FTP over TLS servers. Hosts that offer only SFTP, the file transfer of SSH, cannot be used. Uploads should also work over SFTP. The server should be checked against known SSH host keys before the login is sent. Logging in with the user's SSH key instead of a password should also work.

This header declares AttemptUpload, a single try at storing a file. Its comment speaks only of FTP, and its last parameter, caFile, names a CA bundle for TLS. For SFTP the same parameter has to carry a known_hosts file instead. I am not adding a second parameter. I am renaming it to trustFile, because its meaning depends on the endpoint's protocol. The endpoint itself moves from a tls flag to a TransferProtocol with Ftp, Ftps and Sftp. I am also rewording the comments so they no longer say FTP only, and so the RunError note refers to "the client" rather than the FTP client.

Every implementation of AttemptUpload has to follow. The Windows WinINet one has to fail cleanly for Sftp as it already does for Ftps. The libcurl one has to build sftp URLs where the directory is relative to the login directory unless it starts with '/'. It also has to accept "-" as the password to mean key login. Tests should pin the port defaulting to 22 for sftp://, the scheme being parsed in any letter case, and the Windows refusal message.